cmdBox carries a private `inside` member that does nothing but forward to `tavrik::controls::overButton`, and it has exactly one caller. This is a small cleanup: drop the needless indirection so the hit test reads where it is used. The button's hover and press behaviour must stay exactly the same.

In cmdBox, `inside(p)` is a const member whose whole body is `return tavrik::controls::overButton(*this, p);`. Within this file its only caller is `mouseMoveEvent`, which returns early when the pointer is outside. Otherwise it sets `hovered_` and goes on to look at the held buttons. The wrapper adds no meaning the shared helper's name lacks, so I call `overButton(*this, p)` directly there. Then I delete both the definition and the private declaration in the header. I keep the helper rather than inlining its geometry, because the hit test stays in one shared place.

Before deleting anything, I grep for other uses of `inside`. `watchPointer` or `Timer1_Timer` might call it, and if either does, that call switches to the helper too. Behaviour should not change. A test can still pin it down: a move outside the button leaves `hovered_` untouched, and a move inside sets it.